Saving a screenshot on Windows does nothing today. The platform's screenshot call is empty, so a user who asks for a screenshot gets no file and no message. The Windows build should save the frame that is on screen, cut to the main window's client area, as a BMP file at the requested path. If the file cannot be written, the user should see the usual error box saying the file could not be saved. Other platforms and the rest of the drawing path should behave as before.

Right now `WindowsPlatform::SaveScreenshot` ignores its path and returns, and `DrawFrame` only calls `DrawMainWindowFrame`. The editor core sets `gEditor.screenshotRequest` and expects the platform to produce the image, so on Windows the request is silently dropped. Reading the front buffer or grabbing the window from the desktop is the obvious route, but it is unreliable. The front buffer cannot always be read back, and a screen grab would pick up any window lying on top. The renderer can now keep the back buffer just before `Present` when it is asked to. So in `DrawFrame` I check `gEditor.screenshotRequest` and call `CaptureNextFrame()` before drawing. Then `SaveScreenshot` calls `TakeCapturedFrame` to collect that image.

The back buffer can be larger than the client area, for example after a resize, so I crop to whichever is smaller in each direction, client rect or frame, and copy row by row. If no frame was captured, say because of an unsupported format or a failed lock, I return quietly because there is nothing to save. Encoding goes through `EncodeBitmap24`, and writing goes through `SaveFile(gFiles, ...)`, which writes to a temporary name and then replaces the target. An empty encoding or a failed save shows `kSaveFailed` through `ShowError`. The save function is declared ahead of the class because the class uses it before its definition.

A test should check three things. First, the saved image size matches the client rect when the back buffer is larger. Second, the pixels are taken row by row from the top-left corner. Third, a write failure brings up the error exactly once. A frame that was taken once should not be returned a second time.